The cloud document calls, such as listing what is in the container, still report failure through a separate error string passed in by pointer, with a bare optional for the result. A caller can easily ignore or misread the error that way. Listing and the other container operations should return their result and error together as one value. The container tests should check that value, including the message when the server refuses the user name or password.

In this container test, listing goes through `docs->list(&error)`. The test checks `has_value()` and then searches the shared `error` string for "the server refused the user name or password". That string is declared once and reused for `CloudContainer::open`, so a leftover message from an earlier call could satisfy or mislead the assertion. The library is moving `CloudDocuments::list` to return `tavrel::Outcome<std::vector<Entry>>`, so this test no longer compiles as written and has to follow.

I am keeping `open(&error)` as it is, because it still takes the pointer here, and changing only the two `list` calls. Each result goes into its own named outcome, `listed` and `refused`, and the test asserts on `ok()` and on `error()` from that same value, so every message comes from the call being checked. The test still needs to pin down the same behaviour as before. Opening contacts nothing and leaves no marker. Listing runs the password command and sends Basic auth for u:pw-from-command. With the user cleared, listing fails with the refusal text and the marker stays absent. The other cloud tests and the account view controller need the same conversion, including password providers written as lambdas that take no arguments.